Every warning Corvane prints, from capture, database work, icon loading and the rest, goes out through the default, uncategorized logging channel, so a user or maintainer can't switch the noisy areas on or off on their own. Warnings from capturing copies and from history storage should be tagged by area, so they can be enabled, silenced or filtered per subsystem.

In `CapturePipeline::process` there are three warnings, all on the plain channel: the one for a copy with no readable content, the one for a failed save and the one for failed pruning. The save and prune failures come from `ClipDatabase::Error`, so they belong to a database category. The empty-content warning comes from capture itself. I'm using `qCWarning` with a capture category and a database category, declared in one shared logging header that each file that logs includes. That beats defining categories per file, because the same `logDb` has to cover the store, the icon cache and the recovery code too. The message text and the `noquote()` formatting stay exactly the same, so the output only gains a category prefix.

Other files need the same conversion: `ClipboardStore`, `SourceIconCache` and `ClipDatabase::openOrRecover`/`salvageFrom`. The categories' names and default levels still need checking against the logging header. A test can install a message handler and check that the failed-save warning arrives under the database category and the empty-copy warning under the capture category.